When a stop signal arrives after a private append has opened its file but before it writes, and the caller's own handler lets the process go on, the later write still goes ahead. The line then lands in a file the stop had already restored, or the stop's work is otherwise undone. Afterwards the write should fail with EINTR, and the file should be as it was before: a file the open created should be gone.

Today `private_appender::write` checks only `wait.process_ending()` before it records and writes the line. A stop handled on this thread may already have run `undo_in_flight`, marking the slot undone. For an append, that stop found the descriptor still at 0, took nothing back, and removed a freshly made empty file. Once the handler returns, the write appends the line anyway. Then `take_back` calls `untrack`, which reports that a stop undid the slot, so nothing is taken back and the line stays.

I will also fail the write with EINTR when `detail::undone(slot_)` is true. Refusing up front is simpler than writing and cutting back. For a stop that lands just before the write, for example one on another thread that waited a while and went on, `untrack` alone cannot say whether the stop actually took back our bytes. So `take_back_append` will report whether it found a write of its own, and `undo_in_flight` will store that in a new per-slot flag. `take_back` will then use an append-specific untrack, which returns true unless the stop both undid the slot and saw the write. The flag must be read before the slot is freed, because another writer may take it at once. In `open`, the refused path also needs to reset `dir_` so a failed open does not keep the directory handle. A test should install a handler, open both an existing and a new target, raise SIGTERM, and then expect the write to fail with EINTR and the files to be left as they were before.